The observation summary for each adjustment entry works out its own mean and count from the member observations. The pair-marking step has already settled a mean and count for the pair. The two can drift apart, so the reported observation count and standard deviation may not match the pair they describe. The summary should report the pair's own figures so everything agrees.

Today DescribeObservations walks each entry's members twice. The first pass sums the observed distances and tracks the minimum and maximum. The mean is that sum divided by members.size(). The second pass accumulates squared deviations from that mean. The count and the n−1 divisor also come from members.size(). Meanwhile, marking the pairs already leaves pairMean and pairCount on the closing observation, which is members.back(). So two independent answers exist for the same pair, and the summary ignores the authoritative one. I read the pair's figures from that closing record instead. That also folds everything into a single pass: min, max and squared deviations from the stored mean. Seeding smallest and largest from the closing observation is harmless, because the loop still visits every member. firstLine stays on members.front().

The standard deviation now divides by pairCount − 1 and is zero unless pairCount exceeds 1. If pairCount ever differs from the member list size, the squares still cover every member. Whether that can happen probably deserves a look in the marking code. A test should build a pair whose stored mean and count are known. It should check that observations equals pairCount, that the deviation is taken around pairMean, and that a single-observation pair reports zero deviation.